When one engine-layer database is copied into another, each column is mapped through the generic stream kind. Its original field type, and for texts its declared size, can be lost in the copy. Counting stored rows also reads every row into memory, which is costly for big tables. Copies between engine databases should keep each column's exact type and size, and row counts should not load whole tables.

Today fieldFor picks the destination field type only by switching on column.tipo. That fits Access sources. For a column that came from another engine-layer database, though, the generic ColumnKind is a lossy middle step, and the original type cannot be recovered from it. The reader now records the source type in StreamColumn::engineType, which is 0 for Access columns. So I check it first. When it is nonzero I return a FieldDef with that name and type. The size goes along only when the type is platform::dbText, and it is 0 otherwise. Access columns, with engineType 0, still go through the existing switch.

The reader widens 16- and 32-bit columns whose values do not fit to dbBigInt. That widened type reaches me through engineType and needs nothing extra here. storedRows currently builds the full vector from ReadRows just to take its size. I replace that with ForEachRow and a counter, and keep the same EngineError handling. Tests should pin that a text column keeps its size, that a widened integer column arrives as a big integer, and that an Access column still maps as before.